The serial benchmarks each repeat the same setup and teardown almost word for word. Each one creates a temporary ports directory, points RQ27M_PORTS at it, opens a pseudo-terminal, links it as COM1, and opens the port at 115200 with its own error messages. At the end each one unlinks the port and removes the directory. Copies of this kind drift apart. The wanted outcome is that every benchmark, this throughput one included, gets its COM1 setup and cleanup from one shared place.

This throughput benchmark builds a "/tmp/rq27m-bench-XXXXXX" directory with mkdtemp and exports it as RQ27M_PORTS. It then opens the TPseudoTerminal and calls LinkComPort(1, SlavePath). Next it opens TCheckingPort at 1, 115200, 0 and prints GetLastError if that fails. At exit it calls UnlinkComPort and rmdir. The idle-CPU and latency benchmarks carry the same block. I'm moving it into a bench/BenchPort.h header with three helpers. PublishPtyAsCom1(pty) makes the directory, sets the variable, opens the pty and links it. OpenCom1(port) opens it at 115200 and reports errors. UnpublishCom1(pty) unlinks and removes the directory. The helpers print their own diagnostics, so main only returns 1 when they fail.

One catch: the directory path used to be a local in main, and now only the helper knows it. UnpublishCom1 still has to find it, probably by keeping it in shared state inside the helper or by reading RQ27M_PORTS back. Two ordering rules must stay as they are. The port must close before UnpublishCom1 runs, which this file and the latency benchmark do. The environment variable must be set before Open. OpenCom1 should take any port subclass: this file passes TCheckingPort, and the other benchmarks pass TIdlePort and TStampPort. To check the change, each benchmark should still run, give the same kind of figures as before, and leave no directory in /tmp afterwards.